The test for the upgrade port checks the same things more than once. A connection that starts HTTP/2 directly is covered by curl and again by nghttp, and the 426 answer to a plain HTTP/1.1 client with a 100 KiB body is checked through curl --http1.1 and again through a hand-written socket client. This makes the suite slower and needs one more external tool. Each behaviour should be checked once, as strictly as before or more so: the exact 426 headers and body, the full read of the request, and the close after the answer.

Today UpgradePortTakesBothFormsAndAnswersHttp1 first posts to the upgrade port with curl --http2-prior-knowledge and expects "hello 200 2". It then writes a file and sends it with nghttp, expecting the echo back. It then sends a 100 KiB body with curl -i --http1.1 and compares the whole 426 Upgrade Required answer byte for byte. After that, a raw socket client sends a POST with Content-Length 102400, writes the whole body before reading, and reads until recv returns zero. That client only checks that the answer starts with the 426 status line.

Two checks can go. nghttp adds nothing to prior-knowledge coverage, because curl already covers it here, and the header comment says h2load does so in the Prometheus test. Running nghttp also makes the test depend on that binary. The curl --http1.1 case sends the same 100 KiB, since 100 * 1024 is 102400, so it proves the same point as the raw client. Of the two, the raw client is the stricter one. It writes the whole request before reading, so the body is still arriving when the answer goes out, which is exactly the case where a reset would lose the answer. curl's behaviour in this situation is less under my control.

My plan is to keep the raw client and move the exact expected answer into it. That answer is the status line, Upgrade: h2c, "Connection: Upgrade, close", Content-Type text/plain, Content-Length 82, and the one-line explanation. The comment inside the block gets the note that the body is larger than the set-up stage waits for, which used to sit on the curl case. The header comment above the test drops nghttp from the list of prior-knowledge clients and keeps curl and h2load.

Comparing the whole answer with EXPECT_EQ is stricter than the prefix check. The loop reads to end of stream, so equality also pins that nothing comes after the body. It also pins that the server closes the connection, because otherwise recv would block and the loop would never end. The failure message now shows the full difference instead of the answer as streamed output. The garbage case after the block stays as it is.

Nothing else in this file needs to change. Other test files are being trimmed the same way at the same time, for example nghttpd runs moving into the h2async-client test. I should not assume those cover anything here beyond what their own lines show.